Compiling the panel image reads the configuration database again and again while channels, functions and modules write their records. Channel rows are fetched per block, and each linked function is re-read for its facet and timing. I want these writers to take their rows from one shared set of reads made for the compile. That cuts the repeated queries and keeps every record consistent with the same data.

Today TVoieTrans has two EcrireBloc overloads. The short one reads the channel's row with LireInfoVoie from BaseConfig, unless the channel is unused, and then forwards it. OctetsTemps calls NumFacette and LireInfoFonct on the linked items of a sounder or auxiliary contact, and also calls EstRearmeHorsEvac and EstFilDeLEau, which probably query the base themselves. EcrireSousAdresses probably reads the field-module rows the same way. I want a single reader, passed in as const TLecturesImage&, that the compile builds once. EcrireBloc and EcrireSousAdresses should take it, and the overload that takes a ready TInfoVoie should go, so there is one entry point. The header then no longer needs the TInfoVoie forward declaration. The fil-de-l'eau test moves to a local helper that keeps the same conditions: a function with type code 7 and FDO set. The same parameter spreads to TKOVA::EcrireEnregistrement, TFonction, TUGA and EcrireConfigReseau.

The unused-channel case must still return the zeroed block without any read. Tests should build a TLecturesImage from BaseConfig and pass it in. They should confirm that block bytes and sizes are unchanged: 6 bytes for channel 5 and 8 for the others. They should also check the delay and duration bytes for driven sounders, and that a write failure is reported only once per file.